The editor sources are formatted inconsistently. Some files put the Qt headers above the project headers and others below, the project headers are not always in alphabetical order (qt_colors.h sits before frame_list_widget.h), and one-line function bodies, loops and case labels are squeezed onto single lines in some places but not others. The whole editor code should follow one consistent, machine-checkable layout, so that reviews and blame show only real changes, not whitespace churn. The code must behave exactly as it does now; only layout and include order may change.

Right now the main window source includes its own header, then the Qt headers, then the project headers, with qt_colors.h out of alphabetical order among the project headers. The playback, file-command, document and window-menu sources each order their includes a little differently. Function bodies are formatted by hand. Helpers like Key, StartResetTimer, RepaintFrameList and InspectorRow fit on one line, while similar neighbours span three. Loops such as the one that calls ActionChanged over ActionCount, or the while loop that removes tabs, keep their body on the same line. Switch cases such as psRunning and StartupEventType put the label and the statements together. The cause is simply that there is no enforced style, so each edit follows whoever wrote it.

I want one formatter configuration to decide all of this, instead of fixing files by hand, because only a tool keeps the layout stable afterwards. Its rules follow from the layout I want. A source file's own header comes first, then a block of project headers sorted alphabetically, then a separate block of Qt headers, also sorted. That sorting is why QLabel moves up in the window-menu file. Out-of-class function bodies always go on their own lines. Bodies defined inside a class may stay on one line, as the TProgressAttached destructor does. Short if statements may stay on one line, so guards like "if (inspector_) inspector_->SetPanelVisible(visible);" are left alone. Loop bodies and case bodies always wrap. Access specifiers are indented two spaces. Trailing comments get a single space before the slashes. Long calls are broken by the tool at its column limit, which is probably 100 judging by the existing lines. That is why the TransparentFill assignment, setTabTextColor and the AskWithRemember call get rewrapped.

I could instead sort only the includes and leave the bodies as they are. But then the inconsistent one-liners would remain, and any later run of the tool would produce a second round of noise. It is better to take the whole churn in one pass, with nothing else mixed in.

The edge cases that matter are those where layout could change meaning. Moving the Qt includes below the project headers changes the order in which declarations are seen. If a project header relied on a Qt header being included earlier in the same source file, it would stop compiling. So each project header has to include what it uses, and a full build will catch any gap. Trailing comments like "frees this document" and "undo never crosses a save" must stay attached to their own statements. Splitting a braceless loop or case body onto separate lines does not change what belongs to it. The unbraced while loop and for loops still have exactly one statement each, and each case still ends in its break or return.

Besides the main window source, every other file under the same configuration needs the same treatment: the playback, file-command, document and window-menu sources, and probably the rest of the editor and gif code. The formatter configuration needs to live at the repository root, and ideally a CI or pre-commit check should enforce it so the style does not drift again.

No behavioural test is needed, since nothing changes at runtime. The existing test suite should pass unchanged. What is worth pinning down is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference, together with a clean full build to confirm the new include order leaves no missing dependency.